When the desktop panel reserves no space for itself, the tray icon sits inside the work area. The agent's clipboard prompt slides up into the bottom-right corner and can cover that icon. The prompt should leave the tray icon visible and clickable, because the icon's menu holds the agent's only controls.

Today ShownPosition just lifts HiddenPosition by the window's height, so the prompt always ends up at the bottom of the work area at left_. When a panel reserves no space, the tray icon lies inside that rectangle, and the prompt can sit on top of it. I'll give FrmAgent a callback that returns a rectangle to keep clear, set through SetKeepClear. A callback suits better than a stored rect because the icon's geometry can change and is only known once the icon has been added. If that rectangle is empty or does not meet the prompt's corner rectangle, the corner is used as before. Otherwise the prompt goes just above the icon. If that would push it past WorkArea().top(), as with a panel at the top, it goes just below the icon instead.

This needs a Geometry() on the tray backend interface, defaulting to empty, implemented by QtTrayIcon and exposed through cSysTray. Probably FrmAgentSub wires the callback. A test should check two things: an icon away from the corner leaves ShownPosition unchanged, and an icon under the corner puts the prompt's bottom at the icon's top minus one, keeping the right edge at the work area's right.